In the sheets test class, each case that imports the price list builds the path to prodotti.csv in the archive's program folder and writes the listino contents there by itself. The same two lines appear in at least two cases. I want that setup written once and shared by the cases. The tests stay easier to read, and a change to where or how the price list is written happens in one place.

Today at least two test cases in TestSheets start the same way. One uses a plain archive seeded with schede A1 and B2, and the other uses a DepositoCheSiFerma. Each takes archivio.cartella().percorso(u"prodotti.csv"_s), calls Scrivi with the Listino byte array, and keeps the path in a const QString file for later use with TfrmExpMagazzino. The duplication is small but easy to drift: if one case changes the file name or the contents, the other no longer matches. Other cases in the file probably repeat the pattern too, and I still need to check those.

I'll add a small helper in the anonymous namespace next to Listino. It takes the ArchivioInUso by reference, writes the file into its program folder, and returns the path, so each call site stays a single line that still yields file. A test fixture member would be heavier than a free function here, because the archives differ per case and the helper needs only the folder. The cases should behave exactly as before. The existing assertions on the imported quantities and costs already pin that down, so they need no new test beyond still passing.